The localization runtime keeps its fixed names (the table file name, the language folder suffix, and the two language-name keys) in file-scope QString objects. These need dynamic construction and destruction. If the runtime is used from another translation unit's static initializer, or during program shutdown, those names may not exist yet or may already be destroyed. Table paths, language discovery and the current-language lookup could then see empty or invalid strings. The names should always be valid, however early or late the runtime is called, and behaviour should otherwise stay the same.

Right now the anonymous namespace holds four `const QString` globals: `kTableFileName`, `kFolderSuffix`, `kLanguageKey` and `kNativeNameKey`. `tablePath`, `fallback`, `languages` and `currentLanguage` all build paths or look up keys from them. A QString has a non-trivial destructor, so each of these objects has a lifetime tied to static initialization and teardown of this translation unit. C++ gives no ordering guarantee relative to other translation units. Any static object elsewhere that touches a `LocalizationRuntime` during its constructor, or in its destructor at exit, can read these globals outside their lifetime. `kMaxCodeLength` is a `constexpr qsizetype` and has no such problem, so I leave it alone.

My fix is to turn each string into a small function that returns `QStringLiteral(...)`. QStringLiteral points at static read-only data and needs no allocation, so building one on every call is cheap. The returned temporary has no global lifetime, so it is valid at any point in the program. I considered a function-local `static const QString`. It fixes the initialization side but still gets destroyed at exit, so teardown stays exposed. Constexpr `QLatin1StringView` constants would also avoid the problem. However, every use site joins these names with QString values through `operator+`, calls `.size()`, or passes a key to `constFind` on a QString-keyed map or to `text`. A QString-returning function keeps all of those call sites type-identical and easy to read.

The rest of the work is mechanical. Every use of the old constants becomes a call. In `tablePath` and in the candidate loop of `fallback`, the path is still root + '/' + code + suffix + '/' + table name. In `languages`, the folder glob, the `chopped(...)` that strips the suffix, the table path and the native-name lookup all switch to the functions. `currentLanguage` passes the language key through `text`. No string values change, so paths and keys come out exactly as before. The `chopped` length still comes from the suffix's own size, so it can't drift from the glob pattern. Other files in the project probably use the same global-QString pattern, and they still need a look, but that is separate from this module's behaviour.

For edge cases, `folderSuffix()` is now evaluated once per folder inside the loop in `languages`. That is negligible next to opening and parsing a file per folder. Thread behaviour is unchanged. `tablePath` still holds `m_mutex`, and the functions touch no shared state.

A test should pin the exact output of `tablePath` for a known root and code, i.e. root/code.lproj/Localizable.strings. It should also confirm that `languages()` still finds `.lproj` folders that contain a table, still maps codes to their native-name entry, and still skips folders with no table. Ideally another test constructs and queries a runtime from a namespace-scope object's constructor in a separate translation unit, which checks that the names are usable before `main`.